When the morning tick sets the hotel date back a day but the set-back flag file cannot be written (for instance, a folder sits where the file should be), the main window keeps showing the old date. Message boxes about the failure may also pile up. The desk should show the date it is really working on and report the problem only once.

Today `onTimer` runs `tickHotelDate` inside `runHandler`, and it updates the `hotelDate_` label only when the call returns `HotelDateStep::SetBackOneDay`. If writing the flag fails, the error probably escapes after `desk_.session.hotelDate` has already moved. `runHandler` then shows the error and the label keeps the stale date, even though the session works on the new one. I will set the label from the session after `runHandler` on every tick. That is cheap and always matches the session, so I don't have to thread the step result out of a failing handler.

The message box runs its own event loop, so more timer ticks can arrive while it is open and each could raise another box. A `ticking_` member, checked and set around the handler, makes those ticks return at once. It is simpler than stopping and restarting `timer_`. The test makes a `datedone` directory and ticks twice. It checks that "4/30/2019" is shown and that `session.hotelDate` is 2019-04-30. It also checks that exactly one "ATTENTION!" dialog appears, with text naming `datedone`.